The suite demo still runs the hub inside the demo's own process. Local servers can now really run in a process of their own, so the demo should show that. Creating "Hubrelay.HubrelayApp" by its ProgID should start the hub as a separate program. The demo should print which process the hub runs in. The second user should get a hub of its own. Once the client lets go, the demo should check that the hub ends by itself. The demo is where people see how the hub behaves, so it should match how the hub runs in real use.

Today the demo calls outside::RegisterOutsideStandins and registers the HTTP adapter's class factory with CoRegisterClassObject using CLSCTX_INPROC_SERVER. Both registrations live only in the demo's process. When the hub ran inside the caller, that was enough. When CoCreateInstance on the hub's LocalServer32 class starts the hub program with "-Embedding", the hub is a different process, and it cannot reach class objects registered in the demo's memory. The outside components and the adapter therefore have to be registered the way the hub loads them, as in-process servers backed by a shared library on disk.

I'll use outside::RegisterOutsideStandinServers(true) for the components. For the adapter's library path I'll take GetModuleFilePathOf on that function's address, then register it with RegisterServerLibrary, the same way libLinkweave.so is already registered. I could register the adapter with CLSCTX_LOCAL_SERVER so the hub calls back into the demo, but that is wrong. The hub should load the adapter itself, as an installation would set it up, not depend on a client process staying alive. Teardown runs in reverse: RegisterServerLibrary(outsideLibrary, false), then RegisterOutsideStandinServers(false). Both main and AnotherUser need this.

Clients and the hub meet through a folder, which I set with PLATFORM_COM_DIR under the work folder. The second user, the "--another-user" child, gets its own PLATFORM_COM_DIR under its home. That gives it its own session and its own hub, so it doesn't borrow the first user's running hub. The check-out refusal between two users only means something if each has a hub. The header says a class object another process of the user registered is found even without a registry key. Sharing one folder would let the second user attach to the first user's hub, which is not what the demo is about.

For visibility I'll call GetObjectServerProcessId on the app and print the hub's pid next to getpid(). The CoCreateInstance step will report GetLastActivationError, so a failed start shows why. In the other user's Login step I'll add its hub's process id.

After addin and app are released, the demo asserts that the hub exits. EndsWithin polls kill(pid, 0) every 20 ms until a 20-second deadline. A process that has already exited but not been reaped still answers kill(pid, 0), so I'll also read /proc/pid/stat. I'll find the last ')' there, because the command name can contain parentheses and spaces, and treat a state of 'Z' two characters later as ended. The check only runs when hubProcess is nonzero, so a failed activation doesn't give a spurious step. This needs <signal.h>, <chrono>, <thread> and Remote.h. The code also uses std::ifstream and std::istreambuf_iterator, so I should check that <fstream> and <iterator> are already included, or add them.

The header comment needs to say the hub starts as its own process, the second client has a hub of its own, and the hub ends by itself. A run should show four things. The hub pid differs from the client's. The open, check-in, check-out and item steps still pass across the process boundary. The hub's end step passes. The second user should report a different hub process from the first.